When the stored communication timeout setting is larger than the allowed range, the K40 query currently clamps it to 30000 instead of ignoring it. An out-of-range value should be rejected so the query falls back to its default of 600, just as zero or negative values do.

Right now the test expects a stored value of 999999999 to become 30000, so the query clamps values above the maximum down to that maximum. Values of 0 and -1 already give the default of 600, and 450 is used as is. That is inconsistent. A value below the range is treated as "not set", while one above it is quietly bent into the range. The intended rule is simpler. Any value outside the setting's range is not used, and the query keeps its default.

I'll change the code that reads the setting so the upper bound rejects instead of clamps, probably in the constructor or wherever Timeout() gets its value. The test needs to pin the boundaries exactly. 30000 must still be accepted, 30001 must fall back to 600, and the huge value must also give 600. A short comment above the test states the rule. I should also check whether other queries share the same clamping logic.